When the capture tool is started with its standard input, output or error closed, as a daemon, a cron job or a shell with `<&- >&-` might start it, the first files and pipes it opens land on descriptors 0 to 2. Its own messages then go into the ffmpeg pipe or the music file, or a child gets the wrong standard input, and the mp4 is spoiled or the run fails. The tool should behave exactly as it does with those descriptors open and produce the same video. Its own Xvfb should still end when the tool ends, however it ends.

Today `main` begins by installing the signal handlers and then goes on to find ffmpeg, open the output and perhaps start Xvfb. It never looks at descriptors 0 to 2. If one of them is closed, the next `open` or `pipe` takes the lowest free number and silently becomes "stdout" or "stdin". Every later `fprintf(stderr, ...)` then writes into whatever took that slot, and a child started with inherited standard descriptors reads or writes the wrong thing. I could guard each place that opens something, but Xlib, freeglut and ffmpeg setup open things too. The one reliable point is the very start of `main`, before anything else, including the signal handlers. There I fill each closed descriptor with /dev/null so that nothing opened later can take its place.

The helper goes in the proc module, next to `procStart`, as `procOpenStandardFds`. It walks fd 0, 1, 2 in ascending order, tests each with `fcntl(F_GETFD)`, and opens /dev/null O_RDWR where the test fails. Ascending order matters. `open` returns the lowest free number, and by the time fd N is checked the ones below it are already open, so the new descriptor lands exactly on N. If /dev/null cannot be opened there is nothing better to do, so the helper ignores it.

While here I want to drop `gXvfbPid`. It duplicates `server.pid`, has to be set in `openContext` and reset after every `xvfbStop`, and `cleanUpNow` kills it by hand. Removing it depends on the Xvfb being sent TERM when we end without our help. I still need to confirm that the start side in `xvfbStart` arranges this. If it does, `cleanUpNow` only kills ffmpeg and unlinks the part file, and its comment should say so. The test starts the tool through `sh -c 'exec "$0" "$@" <&- >&- 2>&-'`. It must exit with status 0, and the b.mp4 checks must still give 320x240 at 25/1 with 50 frames.